The supply-entry form and the selection dialogs it opens reach for a process-wide data-module global and the main window global. Every handler has to guard against either being null, which hides wiring errors and gives silent no-ops. It also means the form cannot be built or tested without the whole main shell up. The form should be handed its data module and its shell context when it is created, and use them directly. The behaviour should be the same when both are present, and there should be no null-guard branches. The includes should follow the new data/toolkit/common layout.

Right now almost every method in TfrmInsertSupply starts by copying the global dmKVZClient into a local pointer. Then it wraps each use in a guard: "dm ? dm->NextCatalogDate : QDate()", "if (!dm) return;", "if (!ok || !dm) return". InitiateFields also looks at frmMain to read FustCount. The helper chooseStandardLocation in the anonymous namespace fetches the global itself. So the form is bound to a singleton that may or may not exist. When it is missing, the code quietly falls back to empty dates, empty tooltips, or early returns. That is not useful behaviour. It only hides a form that was built in the wrong context.

The root issue is that the dependency is implicit. The constructor is changing to take a TdmKVZClient reference and a TShellContext reference, stored as m_dm and m_shell. With that in place, the null checks in this file make no sense and should go. InitiateFields reads m_dm.NextCatalogDate and asks m_shell.fustCount() instead of frmMain->FustCount. LoadLastBlok, LoadSexAndDivisionByCultivar, ReloadMinPrice, LocationScrolled and SelectedSexUdb work on m_dm's tables directly. The quality tooltip and the remembered-quality prompt call m_dm.QualityCodesToText without a fallback.

I prefer passing a reference over keeping the global and adding a setter or an optional pointer. A reference says the form cannot exist without a data module, and that removes a whole class of branches. I am doing the same to chooseStandardLocation. It should not take the whole module. It only needs the locations dataset, so it takes a kit::ClientDataSet& plus the combo and the flag. That keeps the free function independent of TdmKVZClient, apart from the static LocateValue.

The selection dialogs have the same coupling. SelectCultivar, SelectSize, SelectQuality and SelectCountry now take the data module as their first argument, and this form passes m_dm. TfrmCultivarSelection, for example, gets the module through its constructor and uses a member cultivars() accessor in place of the old global-backed free function. Those call sites and signatures must change together, and the header for TfrmInsertSupply needs the new members and constructor. Whoever creates the form will also need updating. That probably means the main window or the shell context owner, and it still needs a look. The includes move too: dmkvzclient and user to data/, errorlog and styleform to toolkit/, progress and warning dialogs to common/. The frmmain include is dropped in favour of data/shellcontext.h.

Some edge cases change subtly. Before, a missing module made btnCultivarSelectionClick return after a successful selection without touching CultivarId. Now it always updates from m_dm.tblCultivars. That is correct as long as the reference is always valid, so the module must outlive the form. The old code connected to the module's destroyed signal to cope with that; this needs checking when the lifetime question is settled. In SelectedSexUdb, the blank-text early return stays, and only the dm check is dropped. In LoadLastBlok and the size lookup, the DataSetActive checks stay. Those are real states of the data, not wiring, so they still need guarding.

A test should build the form with a stub or a lightly filled data module and a shell context, without any main window. It should confirm that InitiateFields sets the sell date to NextCatalogDate when the field is blank. It should check that the fust colouring and warning follow fustCount(), and that chooseStandardLocation picks the flagged location's locid. It should also check that SelectedSexUdb returns 0 for a blank description.